The vertex, normal and face writers each repeat the same few lines to read a block's count and position from an object row. That repetition makes it easy for one copy to drift from the others. I want it shared in one place, with the output kept exactly the same.

Today `writeVertices`, `writeNormals` and `writeFaces` each fetch the row from `table_` and compute the same three things. They take the raw count cell text, the count clamped at zero with `std::max`, and the start position, which is `objectOffset` plus the row's offset cell. Only the header constants differ: `kNoOfVerts`/`kVertexOffset`, `kNoOfNormals`/`kNormalOffset` and `kNoOfPolys`/`kPolyOffset`. `writeNormals` even reaches back into `row.cells` later for its count text. I'll add one const member that takes the count and offset header values and returns a small struct. Each writer then unpacks it with a structured binding, so the bodies barely change.

The text member is a reference into the row's cells. That is fine as long as the table isn't modified while a block is written, so I keep it a reference and avoid copying the string. A negative count must still clamp to zero records while the raw text is still reported. Tests should pin that, plus the start calculation and byte-identical OBJ output and detail lines for all three writers. `readTextureTable` probably derives its block the same way and needs a look.